The memory estimate counts the program's fixed resident memory (code, OpenCV, the thread runtime) only for the canonical solver. The hierarchical solver's estimate leaves it out, so its number is not the process peak a user or container limit sees. Both solvers' estimates should include it.

Right now the fixed process memory lives in the canonical solver's header as kCanonicalProcessBytes (72 MiB). estimateCanonicalSolverBytes adds it to the array estimate. The hierarchical estimate omits it, on the argument that it over-counts arrays that never coexist. That reasoning is fragile. The accelerated path's edge messages are about to shrink to stride × stride, which makes the hierarchical estimate tighter, and that slack can no longer be trusted to cover the process base. The base is not a property of either solver anyway. So I am moving the constant into this memory-budget file as kProcessBaseBytes, next to the available-bytes logic. I am keeping the comment on how it was measured, and the note that the budget check errs on the safe side because most of it is already resident.

With the constant moved, estimateCanonicalSolverBytes returns only its arrays, and estimateBytes adds kProcessBaseBytes once for whichever solver is chosen. The test's arrayEstimate subtracts the base unconditionally. The comment on the cgroup test's figures changes to 371 MiB for the hierarchical solver and 566 MiB for the canonical one. The tests should pin down that the Tsukuba pair is still refused under a 320 MiB limit and that a small crop still runs.